When an admin command runs from cron, such as writing the stock report to a PDF, its output carries Qt's and the report engine's debug, info and warning chatter about fonts, the runtime directory and template properties. Every cron mail gets cluttered with it. The output should be only what the command itself prints, and the chatter should still be available when someone explicitly asks for it.

Today main in the admin tool collects the arguments and creates either a core or a GUI application. Nothing limits Qt logging, so every qDebug, qInfo and qWarning from Qt itself and from the report engine reaches stderr. Under cron there is no display and often no XDG_RUNTIME_DIR, so Qt complains about the runtime folder and fonts, and the report engine reports on template properties. All of that lands in the mail. The commands write their real messages through their own QTextStreams, not through Qt's logging, so silencing the logging categories leaves them untouched.

I could install a message handler that drops everything, but setting filter rules is simpler and still lets QT_LOGGING_RULES turn messages back on. I'll set the rules for the debug, info and warning levels early in main, after collecting the arguments and before the application object exists. Critical messages stay on. The test should run the command with XDG_RUNTIME_DIR and QT_LOGGING_RULES removed, and check that the merged output is exactly the single line saying how many rows were written and to which absolute PDF path.